When the node pool's arena cannot get memory for a new chunk, the behaviour is not pinned down. A failed allocation should throw std::bad_alloc rather than hand back something unusable. A failure on the very first chunk should leave no arena behind. A failure on a later chunk must leave every node already handed out valid and freeable. I want this guaranteed because out-of-memory handling in the reader relies on it.

MXMLNodePool::AllocateNode carves blocks out of chunks that belong to an arena tied to the current Scope. CountLiveArenas tracks arenas that still exist. I haven't confirmed that a failed chunk allocation is reported by throwing std::bad_alloc. A failure on the first chunk could leave a half-built arena counted as live. A failure on a later chunk could leave the arena in a state that damages blocks it already gave out. I need to check both paths in the allocator. If the first chunk cannot be made, the arena should be torn down or never registered before the exception leaves AllocateNode. A later chunk failure should leave the existing chunks and the free state alone.

I prefer throwing over returning null. Callers already treat allocation like operator new, and the existing sweep test treats a mid-read failure as something that unwinds. A null return would push checks into every caller.

The test uses AllocationFailure to make one allocation fail. The first failure hits the arena's first chunk. After it, the live arena count must still equal the starting value, and the next AllocateNode must succeed. For the later-chunk case, the test allocates 64-byte nodes in a loop until a throw arrives. It writes to each node so that overlap or corruption would show up. It expects more than 100 nodes before the throw. I reserve the vector up front so that its own growth is not the allocation that fails. After the Scope ends, the arena must still be live because its nodes are outstanding. Freeing every node through FreeNode must then bring the count back to where it started.